The test that checks appending to the receive area stays cheap when no line break arrives is unreliable. It times batches of appends with a wall clock and fails if the last batches take more than three times as long as the first. On the shared machines that run the tests, that timing is noisy, so the test can fail when nothing is wrong. It should be deterministic: it should check the property behind the cost, that an append never lays out an ever-growing block, and that the text kept is still exactly the tail the limit allows.

Right now append_cost_does_not_grow_with_the_line appends the same read thousands of times with no line break. It forces a viewport repaint after every append and records nanoseconds per batch of 100 appends with a QElapsedTimer. It then compares the median of the first ten batches with the median of the last ten and fails if the last exceeds three times the first. The idea is sound, but the measurement depends on the machine's load. A scheduler hiccup in the late batches, or an unusually fast start, is enough to break the ratio.

What actually keeps an append cheap is how the document is structured. The area splits an unbroken line into blocks no longer than a fixed piece, and trimming to the limit keeps the number of those blocks small. So I check that directly. Every 97 appends, and on the final one, I walk the document's blocks and require each block's length minus its terminator to be at most ReceiveArea::piece_length. I also require the block count to be at most 65536 / piece_length + 2, which leaves slack for a partial piece at each end. The test needs that constant to be public on ReceiveArea; whether it already is still needs a look. Counting on every append would make the test itself slow, hence the 97 stride. I keep a repaint every 500 appends so layout still runs during the loop, but not on every step, since timing no longer matters.

Beyond size() staying at 65536, I also compare area.text() with the last 65536 characters of the read repeated once per append. That way splitting into pieces and trimming cannot quietly drop or reorder characters. The timer and std::sort are no longer used, so those includes can go.